Several workspace behaviours have no tests, so a regression in them would go unnoticed. Closing the inspection banner should end the order but keep the photos already taken and the currently selected ear. A following new inspection should start empty, on the left ear, in the live view, and should not touch the previous inspection's files on disk. Prompts answered with Cancel, and messages saying nothing can be done, should also leave everything as it was: photos, ticks, viewed photo, files, order, banner and page. These guarantees need to be pinned by tests.

The test class already has the tools I need. It can open a streaming window, drive it through slots such as onProceedToInspection, onDevicePhotograph, onRightEarButtonClicked and onThumbnailClicked, find child widgets by object name, and answer prompts through TestSupport::answerNextPrompt. Nothing yet checks what happens on disk around closing the banner or around a refused action. That is where a careless cleanup, such as clearing the folder on close or deleting before the confirmation, would slip through.

To compare disk state I want a small static helper, filesIn. It walks the photo folder with QDirIterator, taking files only and recursing into subdirectories, because photos are probably grouped by ear or order. It then sorts the list so two snapshots compare equal no matter what order the iterator returns. Comparing whole path lists, not just counts, also catches a rename or a move.

The first test takes one photo on the left ear, switches to the right ear, takes a second photo, and views thumbnail 0, which gives two files. After a click on contextCloseButton, the context should be gone and the banner hidden. Each ear should still hold its one photo, and the right ear should still be selected, which leaves one thumbnail showing. A second onProceedToInspection with the same draft should then reset everything: both ears empty, left ear selected, viewedPhotoIndex at -1, the stream widget visible, and no thumbnails. The file list must match the earlier snapshot exactly. Whether the window really behaves this way still needs a look in the window code. If it does not, the test will show it.

The second test is data-driven, so one body covers every refusal. It covers save with no photos, a cancelled save, a cancelled single delete, a cancelled batch delete, batch delete and save-as with nothing ticked, and a cancelled save-as folder dialog. Each row carries the action, the photo count, whether all photos are ticked, the answer, and the exact prompt text, which I check with QTEST. The folder dialog has no prompt text, so that row expects an empty string and answers with Escape. Informational messages get Ok, because Ok there changes nothing.

I arm a second answerNextPrompt as a trap. If the action raises another prompt, for example a "saved" message after a cancelled save, the trap's seen flag catches it. I disarm it afterwards so it does not leak into later tests. Setting the order number A-7 gives the save path something real to persist, and loadCustomers staying empty proves no order was written.

Afterwards I check that the context and banner remain and the page stack is still at index 0. I also check the left photo count, the checked indices (all when ticked, none otherwise), the viewed index (0 when photos exist, -1 when there are none, even though thumbnail 0 was clicked), and the unchanged file list. The zero-photo row needs care: clicking thumbnail 0 on an empty strip must not invent a viewed photo.